Every multi-argument function call currently returns its answer as a freshly allocated std::u16string, even though answers are short number texts or the "False" marker. The expression evaluator allocates on each call and operator step. The multi-argument dispatcher and its handlers should produce a small inline text value instead, matching the rest of the evaluator, so evaluation avoids per-result heap allocations.

Today DispatchMultiArgFunction looks up the name in kMultiArgFunctionIndex. It returns a std::u16string built from kFalseMarker when no row matches or the row's handler is null. Otherwise it forwards to the handler, and every handler, including those wrapped by the Unnamed template around an Aggregate, also returns std::u16string. The unary functions, the binary operators and the integer functions such as EvaluateIntegerFunction are all moving to ShortText. The dispatcher has to follow, because its handlers now hand back that type. I considered keeping std::u16string at the dispatcher and converting at the boundary, but that keeps the allocation I want gone.

So the Handler pointer type, the Unnamed template parameter and return type, the dispatcher, and its header declaration all become ShortText. The header needs the short_text include. Every aggregate function in the table probably has to change its signature too, and those need a look. The caller in EvaluateMultiArgCall now places answer.View() into the group. It also converts the arguments for the observer with ToStandardTokens.

Tests should pin down three things: an unknown name and a null handler still yield "False", a served function still returns the same text as before, and the observer still receives the call.